Two test fixtures, one that plants a link on the way to a private folder and one that swaps a folder on the way, each carry their own word-for-word copy of the code that records everything under the private folder and later reports what vanished, changed or was made there. When one copy gets a fix or a new kind of entry, the other will drift. I want one shared helper for recording the folder and reporting its changes, used by both fixtures. The reports they produce, and so what the tests check, should stay exactly as they are.

Today both LinkOnTheWay and FolderSwappedOnTheWay keep a std::map from relative name to a description in before_, and a private Tree() that walks private_ recursively. A symlink is described as "-> " plus its target, a folder as "a folder, " plus OwnershipOf, and anything else by PlantedLinks::Fingerprint. Untouched() takes a fresh Tree() and compares it with before_. It reports each name that "is gone", each name that "changed: " along with its new description, and each name that "was made: " along with its description. The two copies are the same down to the messages. The only difference is a comment above Tree in one of them.

I'm moving this into a FolderPicture class under common/, built from the folder path. It has Take() to record the current state and Changes() to return the report. Each fixture then holds a picture_ member, calls Take() wherever it now assigns before_ = Tree(), and Untouched() just returns picture_.Changes(). I'd rather keep the snapshot inside the object than have a free function hand back a map. With the state inside, callers can't mix up which map is the "before" one, and the map type and the <map> include drop out of both fixtures.

One ordering detail matters. picture_ is initialised from private_, so it has to be declared after private_, and it should probably keep a copy of the path rather than a reference. The constructors appear to set private_ inside their bodies, so a copy taken at member-initialisation time may be empty. I need to check how each constructor fills private_ and make FolderPicture cope with that, for example by holding a reference or reading the path only when Take() runs.

The report text and the order of its entries have to stay the same, since that is what the tests compare against. A small test of FolderPicture itself should cover a removed file, a changed file, a new file and a retargeted symlink.